When a teacher starts the class statistics tool from the desktop menu, there is no terminal, so any message it prints, such as the class folder not being found, goes unseen. The tool appears to do nothing. When it is launched from the menu with `--window`, its message should appear in a window on the teacher's display, titled "Статистика упражнений ВАНТО". The window should stay open until the teacher closes it, for example by pressing Enter. The message should still go to stderr, and the exit status should still report the failure. This behaviour needs an automated test.

Today the tool reports problems such as a missing class folder only on stderr. The existing tests in this fixture check those reports by reading the log through `Said()`. That works from a terminal, but a menu launch has no terminal, so the teacher never sees why nothing happened. The fix probably lives in the program and the menu entry: the program accepts `--window`, the desktop entry passes it, and the program shows its message in a window titled "Статистика упражнений ВАНТО" while still writing it to stderr. Those parts still need a look. Here I am pinning the behaviour down with a test.

The test needs a real display. I won't rely on the developer's own `DISPLAY`, and I won't pick a fixed display number that could collide with another server. Instead I start a private Xvfb with `-displayfd`, so it chooses a free display and writes the number down a pipe. I read that number with a 30-second poll and turn it into ":N". Where Xvfb isn't installed, `FindProgram` returns nothing and the test skips, pointing at tools/install-deps.sh, which probably needs Xvfb added. The server's stderr goes to `/dev/null`, and the child closes the read end of the pipe. The destructor sends SIGTERM and reaps the server, so it ends with the test.

Xlib's headers define macros such as `None`, `Bool` and `Status`, which would rewrite names in the project headers. So `<X11/Xlib.h>` and `<X11/keysym.h>` go after every other include, with a comment saying why. The test target will probably need to link against X11 as well.

For the flow, I open the display and select `SubstructureNotifyMask` on the root window before spawning the program, then `XSync`. That way a window mapped early cannot be missed. I run the program under `/usr/bin/timeout 60` with `DISPLAY` pointing at the private server, stderr going to `Log()`, and a class folder that does not exist. I then wait for a `MapNotify` whose `_NET_WM_NAME`, read as UTF8_STRING by `TitleOf`, equals the expected title. The loop drains `XPending` before polling the connection, because events can already be buffered inside Xlib where `poll` won't see them. If no such window appears within the poll timeout, the assertion fails and includes what the tool said, which makes diagnosis easier.

To act as the teacher, I send a synthetic KeyPress and KeyRelease of Return to the window with `XSendEvent`, flush, and wait for the child. This only works if the dialog honours synthetic events, which the program side must ensure. The exit status must be a normal exit with code 1. If the window ignores Enter, `timeout` kills the tool after 60 seconds and exits with a different status, so the check fails instead of hanging the suite. That is the reason for the wrapper.

The test therefore pins four things. The window appears with exactly that title. It stays until a key closes it. The exit code is 1. stderr contains "Папка класса " followed by the missing path and " не найдена". `XCloseDisplay` runs only if no assertion fails first. An early assertion leaks the connection, which is acceptable because the server dies with the test anyway.